The request and session fields read confusingly. A request carries a `hash` flag that the save comment still describes, but hashing now goes through the separate checksum request, so the flag looks like dead weight. The advance request's `first` flag is easy to confuse with the first frame of an input batch. Two members of the session, `remoteframe_` and `remoteframe_now_`, look alike but mean different things. I want names that say what each holds and no stale field, with behaviour unchanged. Host code would then read the step flag as `fresh`.

Today `request` has a `hash` bool that the save comment says tells `saved()` the state's hash. But the checksum comment already says every confirmed frame is hashed once through a checksum request, and `push` only ever resets `hash` to false. Keeping the flag invites a host to rely on a path that no longer means anything. I'll drop it, trim the save comment to match, and stop clearing it in `push`. Any host code that still reads `.hash` needs a look and will have to stop.

The advance flag `first` marks the frame's first step, whose sounds play once. Yet `inputmessage` also has a `first` meaning the first frame in a batch, and `takeinputs` uses `in.first` right beside session logic. Calling the flag `fresh` says what it means: this step has not been simulated before. The `pushstep` parameter and the reset in `push` follow the new name, and host code that checks the flag has to switch too.

Inside `session`, `remoteframe_` is a per-slot tag saying which frame each `remote_` slot holds, while `remoteframe_now_` is a single int holding the peer's last reported frame. I'll rename them `remoteslotframe_` and `peerframe_`. That touches the constructor's fill(-1), `remoteinput`, `takeinputs`, the newest-message check in `receive`, and the advantage estimate in `advance`. None of this should change behaviour. Existing tests for rollback, missing-input prediction and the advantage estimate should pass untouched. One test worth pinning down is that `fresh` is true only on a frame's first advance and false on every rollback replay.